Two entries in the control table, the two Hypertext boxes, are each spread over eleven lines, one argument per line. Every other entry in the table fits on a single line. This breaks the table's column-like layout and makes the two rows hard to compare with their neighbours. They should read like the rest of the table, with no change to what the controls are or how they look.

The `controls` array holds 71 `ControlSpec` entries, and nearly every one is written on one line: kind, name, parent, x, y, width, height, text, then an optional colour and font. The two `K::Hypertext` entries also pass a trailing `Look` value, `Look::Bordered` and `Look::Scrolling`. That extra length probably pushes them past the formatter's column limit, so the formatter breaks them one argument per line. The file already solves the same problem for centring with the short alias `centred` declared next to `using K = Kind;`. I'll follow that pattern and add `bordered` and `scrolling` to the same constexpr declaration. Each Hypertext row then fits on a single line, and I don't have to reach for formatter-off markers or wrap only these two rows by hand.

Because this is purely cosmetic, the values must stay the same. Each alias is initialised from the enumerator it replaces. Position, size, text (`notes` and the empty string), `default_colour` and the empty font stay exactly as they are. The array count of 71 doesn't change, since no entries are added or dropped. I should check that the new names don't shadow anything else called `bordered` or `scrolling` in this scope. A build, plus a check that both boxes still show a border and scrolling respectively, is enough to confirm nothing moved.